Every effect's render entry repeats the same preamble: read the parameter record, start the render, take apart the start result, and allocate scratch frames. Each effect spells these steps out slightly differently, so a mistake in one step is easy to make and hard to notice. The burn-white effect should get its render setup and early exit from one shared place and keep the behaviour it has today.

Today renderFrame calls readParams and returns renderFailed when there is no parameter record. It then fills a RenderStart through startRender with OtherFormat::failed, returns the answer that comes back when the render should not go on, and destructures bounds, out and t. Last it builds WorkFrames and calls create(4), returning renderFailed if that fails. I want RenderStart to take record, the params pointer, the other-format policy and the work-frame count, and to run all of these steps itself. The caller then checks goesOn(), returns answer() if it is false, and destructures a frame that also carries the work frames.

Folding everything into RenderStart, rather than only wrapping startRender, keeps the WorkFrames lifetime tied to the start object, so early returns still release what was allocated. The answer when params are missing must stay renderFailed, and so must the answer when the four frames cannot be made. Other effects and the RenderStart header need the same change. I will add a using directive for cpufx. Tests should cover the missing-record case, the empty float clip where t moves, and a failed allocation.